Importing a file that the program's own Export wrote fails when the export comes from a square wave: each comma line carries the forward and reverse currents after the potential and the current, and the import refuses it with "Bad record length". Our own exports should import again, taking the potential and the current and leaving the extra columns aside. Foreign files with unexplained values should still be refused.

Today `RowCells` drops empty cells at the end of a line itself. In `ReadDelimitedText`, when there are no usable headings, `layout.width` becomes 2. `ReadTableRows` then throws "Bad record length" for any line holding more cells. Our Export writes values in print zones with a blank before every comma. A square-wave export has four values per line, so it trips that check. I want to recognise that form: no headings, the delimiter is a comma, and every comma in the data lines has a blank right before it. When that holds, I leave the width at 0 so any count is accepted. I also skip `CommaLayoutOfFile` there, because that form already says the commas are delimiters and there is probably nothing for the comma-layout guessing to settle.

To keep the trailing-delimiter rule visible where counts matter, I move it out of `RowCells` into a separate `FilledCells` count. Every caller that compares counts then has to use it: `NumberCells`, the headings, the heading-versus-cell check, `ReadTableRows`' width check, and the CHI reader's named-column count. `IsOwnExport` returns false if any comma sits at position 0 of a line or lacks a blank before it. Tests should pin down several cases. A four-value own export should import its potential and current. Lines ending in a delimiter should still read as before. A headingless file with three values and tight commas should still be refused.